The test fixture builds the editor's windows with its own hand-written list of form creations, copied from the program's startup sequence. If the program's startup order or set of forms changes, the tests silently drift. The tests should create the windows exactly as the program does.

Right now the fixture's CreateForms calls Application->CreateForm in sequence for MobrelForm, newform, scoreform, transfrm and viewform. The comment says this mirrors the program block, but it is a copy. Any change to the real startup sequence, such as a new form, a dropped one or a different order, would not reach the tests. They could then pass against a window setup the program never builds. Creation order probably matters too, since later forms may refer to MobrelForm.

I'll move that sequence into one shared function, CreateEditorForms, declared in editor/forms/editorforms.h. The program's startup will call it, and the fixture will call it too. I'd rather do this than keep the copy in sync with a comment, because a single source removes the drift. The program block and the build files probably need updating to use the new file, and I still need to check that. A test should confirm that after setup each form pointer is non-null and that Doc() returns MobrelForm's document.